Drawing a raster frame, whether the view's picture or an exported PNG, runs on a single thread. Large or high-density images therefore take longer than they need to, while other cores sit idle. Raster frames should be drawn using several cores at once. The result must be pixel-for-pixel the same picture, and the same per-entity draw results (edf) and completeness, as drawing on one canvas. Cancellation and low-memory situations must still behave sensibly. This matters because redraws happen on every pan and zoom, and exports of big drawings are slow.

Today `DrawFrame` takes one `Canvas` and hands everything to `JW.GLDrawALL`. The render job and the PNG writers wrap a `QPainterCanvas` around the whole image and call it once. The whole frame is rasterised serially. The obvious split is by horizontal bands of rows, with each band on its own thread, but it has to give exactly the picture of one canvas, and the tests will compare images with `==`.

My first idea is to give each band a small image holding only its rows, with the painter translated. I am rejecting that. A line crossing the band edge would be clipped by the rasteriser at a different place, and its anti-aliasing could step differently, so seams would show. Instead each band draws on a full-size image of the whole picture, so clipping and stepping are identical. Afterwards I copy only that band's scanlines back into the target with `memcpy` per row. The first band draws straight onto the target image, which saves one allocation. This costs memory, one full image per extra band. If any part image comes back null, the frame falls back to a plain single-canvas draw. If a thread cannot be started (`std::system_error`), that band is drawn on the calling thread.

Each band should walk only the entities that can reach its rows, so I pass a `JwRows` (top and bottom in logical pixels) through `DrawFrame` into `GLDrawALL`, and on to the spatial index query. There the view's Y window is narrowed. Row 0 is the top, where y is largest. Narrowing the query exposes a risk: a thick pen stroked from an entity just outside the band can still paint into it. So the query pad must grow by half the widest pen, bounded by a maximum pixel width. Rows are given in logical pixels, which means dividing device rows by the image's `devicePixelRatio`, falling back to 1 if the ratio is not positive.

Merging the edf needs care. The device still decides each entity's answer against the whole view. An entity that no band visited reads `kDrawOutside`. So for each entry I keep the first band's value unless it is `kDrawOutside`, in which case I take another band's value. I only merge up to the shorter of the two vectors' lengths. `complete` is the AND of all bands, so a cancel in any band marks the frame incomplete.

The number of bands comes from `hardware_concurrency` clamped to 1 through 4, since beyond a few cores the full-size images and shared setup cost more than they save. Each band must also have at least 64 rows, so short images collapse to fewer bands or to one. One band takes the old path on the calling thread with no rows restriction. The render job and both PNG paths switch to this, and `QPainterCanvas` moves out of the render job.

Tests should draw the same view in one band and in several, and compare pixels and edf across all the standard views and angles. They should cover two and three bands, a pixel ratio of 2, and an image too short to split. The real sample drawings should also get a two-band comparison, since thick pens and text near band edges are where seams would appear.